When a host unloads the plug-in while a slice thread is still inside its turn, the unload waits only a bounded time and then leaves the thread running. If the shared library is then unmapped, that thread returns into code that no longer exists and crashes the host. The library should stay mapped for as long as any thread it started still lingers, so the thread can finish its turn and end cleanly. This also needs a test that loads the plug-in code as a real shared library and unloads it under a running thread.

Today a slice thread's stop can give up. The existing test already expects stopThread to return false when the thread is stuck in its turn, and then lets the thread run to its end. Inside a single executable that is harmless. Inside a plug-in it is not: the host's dlclose, after the bounded wait at unload time, can unmap the library while the abandoned thread is still executing there. The thread's return path, its loop and its destructor all live in that library, so letting it run on after the unmap is a crash waiting to happen.

I want the library to keep itself loaded while any slice thread it owns still lingers. Probably that means taking an extra reference on our own module, for example through dladdr on a symbol of ours plus dlopen, when a stop leaves the thread running, and releasing it once the thread finishes. A counter of lingering threads does the bookkeeping. The other route would be to wait without a bound at unload, but that hangs the host, and the bounded wait exists to prevent exactly that. Pinning with RTLD_NODELETE would work but would leak the library for good. The release has to come from outside the library's code, or as the very last act of the thread, because dropping the last reference from inside it recreates the original problem. I still need to check how that fits the thread exit path.

The test needs a small shared library that sits next to the test binary. It holds a slice thread and exports mbfxStartSliceThread, mbfxStopSliceThread and mbfxLingeringSliceThreads, so the build files change as well. The test starts a turn that spins until it is released and checks that the stop fails. It then dlcloses the library and uses RTLD_NOLOAD to assert the library is still mapped. After releasing the turn, it waits until the lingering count reaches zero and closes its own handle.